Today the server starts a fresh thread for every connection it answers and throws it away afterwards. A server taking many short requests one after another therefore keeps creating and joining threads. Threads should be reused across connections instead. At any one time there should be no more threads than answering slots, and threads left idle should go away after a while. Stop and a later Start must keep working. Separately, a response's head and body should go out together rather than stalling on the peer's delayed acknowledgement of the head.

At the moment HandOver wraps each connection in a lambda and passes it to connections_.Start. That lambda owns the connection, calls Answer, and closes the connection when it returns. If Start fails, the slot is released. ActiveConnections returns connections_.Running(), so today it counts threads, and that only works because there is one thread per connection. I want a pool in its place. HandOver will push the connection, its outcome and isLocal onto a handed_ queue and wake a waiter. It starts a new thread only when more connections are queued than threads are idle and workers_ is below maxConnections. Each Work thread loops: it waits on a condition_variable_any with the stop token and an idle timeout, takes the front entry, answers it, and closes it. Once threads are reused, the thread count says nothing about open connections, so I need an open_ counter under mutex_ to back ActiveConnections. BlockSigpipe moves from Answer to Work, since it only needs to run once per thread.

Edge cases. If Start fails and no other worker remains, the connection I just queued would never be taken, so I pop it and release its slot. In Stop I have to notify work_ so waiting threads see the stop, then join them. After that I drain whatever is still in handed_, adjusting open_ and releasing those slots. In Work, a connection is only counted as closed after its unique_ptr is reset.

For the delayed-ACK stall, I add NetConnection::SetCorked using TCP_CORK and turn it on in Answer. The head and body then leave in full segments. I still need to check that it gets uncorked or that closing flushes it. The test should show that many sequential connections use only a few threads, that concurrent handlers never exceed the slot count while an extra client gets "busy", and that a restarted server still answers and ends with zero active connections.